Rectangle::setWidth only guards against negative widths. A very large value such as INT_MAX is stored as given, so the frame's right edge can overflow an int. The width set at run time should stay within the same coordinate range that layout records already enforce.

Today setWidth copies the frame, sets the width to zero if the value is negative and otherwise uses it as given, then writes the frame back. Loading the layout already rejects any position or size beyond 1 << 24 through coordinateOf. At run time, though, the width has no upper bound. Code like the bar that changes width at run time can therefore push a QRect edge (left plus width) past int range. I'll move that limit into one file-level constant, named kCoordinateLimit, so the loader and setWidth share it, and replace the ternary with std::clamp(points, 0, kCoordinateLimit). Throwing the way the loader does would be wrong here, because a caller asking for a huge bar only wants it as wide as allowed.

The test should use BalkenGBS and cover each bound. A negative width gives 0, and zero stays 0. An ordinary width such as 37029 is kept unchanged. Exactly 1 << 24 is kept, which shows the bound is inclusive. INT_MAX becomes 1 << 24. Streaming the asked value makes any failing case easy to identify.